The source isn't laid out the way our formatter configuration wants. Short `if` statements get wrapped, some include blocks aren't sorted, and some line breaks don't match the column limit. Bring the code to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In `NearestInt`, the two saturation checks are each split across two lines, with the return statement on its own line. The same kind of wrapping appears in other files: a `case` return, a range check in `TextToInt`, and several one-line function bodies. Each of these fits within the column limit the formatter uses, so the formatter joins them onto one line. This is a pure layout pass. The NaN check, the `>=` and `<=` comparisons against the int32_t limits, and the final cast all stay as they are. I am not rewriting the logic by hand, for example into a `std::clamp`, because that would mix a behaviour question into a formatting change.

Other files also get sorted includes and reflowed initializers and comments. Existing tests, such as the saturation cases for `ToolRadius`, should keep passing unchanged. The only thing a check needs to confirm is that running the formatter again produces no further changes.